The screenshot tool, like the tests and the window-list bench, builds the application around a null-or-pointer prompt object. It reports startup only as a bool and pokes the busy flag by plain assignment. Startup can't tell "another instance is running" apart from "the window couldn't be built," so the shipped binary exits 0 in both cases. The scripted prompt double also lives among production platform code.

The app should always be handed its prompts. Startup should report which outcome happened, with a failed window exiting with an error. The busy state should be claimed and released through its guarded interface rather than written directly. The scripted prompts should live with the test support code.

Today the app constructor takes an IUserPrompts pointer and, when given null, makes and owns a CQtUserPrompts. The frame is then handed either nothing or the scripted pointer, depending on who owns what. InitInstance returns false both for the single-instance refusal and for a failed CMainFrame::Create. Because of that, main returns 0 either way, and callers like this screenshot tool just check !InitInstance(). Busy state is a raw atomic that tests and tools set to 1 and 0 directly. That bypasses whatever refusal logic the frame relies on.

I'll make the constructor take an IUserPrompts reference. Main will own a CQtUserPrompts, and the app and frame will both get that one object. InitInstance will return a StartResult of Started, AnotherInstance or NoWindow, so main can exit 0 for a second instance and 1 for a missing window, with a log line for the latter. In this tool I'll pass prompts by reference, compare against StartResult::Started, and claim busy with TryAcquire, folding the result into ok so an unexpectedly held flag fails the run. After the busy screenshot I'll call Release. The include moves to tests/support/ScriptedPrompts.h, and the bench and UI tests need the same edits. Tests should pin AnotherInstance with no window, and the refusal text coming from BusyFlag::RefusalText.